The wedge factor tests sit in a suite called FluenceWedge. The suite name does two jobs: it carries the "fluence" test group as a prefix and it names what is tested. The rest of the project is moving to suites named after the unit under test, with each file's group declared on its own, and this file still follows the old scheme. Its suite should be named after the wedge factors code it covers. The file should still belong to the "fluence" group, so that running that group picks up every one of these tests as it does now.

Today every test in this file is declared under the suite FluenceWedge. There are nine of them. They cover TloustkaKlinu, the open-field fallback of GetWedgeFactor, the solid, internal, dynamic, motorised and virtual wedge parameters, and the failure cases that must give no parameters or -1 without an error line. The file's first line is the include of beammodel/wedge_factors.h, and it has no header comment. So the only place that ties these tests to the "fluence" group is the word "Fluence" at the front of the suite name.

That mixing is the problem. A suite name is what appears in gtest output and in filters, and it should say what is being tested: the wedge factors code, not the directory or CTest group the file happens to be run with. Other test files in the project are taking the same step. DoseWorkersProgressBar becomes ProgressBar, WriterBytes becomes RtWriterFrameDigests, and GeometryTabulatedOracle becomes TabulatedFunctionsOracle. Each of those files declares its group in a "// CTest label: ..." comment. I want this file to match, so I will rename the suite to WedgeFactors, after the header under test, and state the group as "fluence" in a comment of the same form.

I could keep the prefix and only add the comment. That would leave the group written down twice, in two places that can drift apart, and the name would still read oddly next to the renamed suites elsewhere. I could also name the suite something like Wedge, but WedgeFactors follows the header and the function named GetWedgeFactor. In the other files the new names likewise follow the code they test, so I keep to that.

Where the comment goes needs a little care. Most of the other files put the label line right after their explanatory header comment, where a blank line used to be. This file has no header comment, so the label goes on the very first line, followed by a blank line before the include. How the build collects labels from these comments still needs a look. If it only scans the top of the file, or expects the exact spelling "// CTest label:", then placement and spelling matter. I will use the same wording the other files use.

Renaming a suite has side effects to check. Any script, CI filter or documentation that selects FluenceWedge.* will stop matching and needs updating, probably in favour of selecting by label. I also need to confirm that no other suite named WedgeFactors already lives in the same test binary. Gtest accepts several files that each add TEST cases to one suite, but it fails if a suite mixes TEST with TEST_F. The test bodies, the Rig helper, Field, Wedge, AlongWedge, OpenField and the kDeg constant stay exactly as they are. Only the suite identifier in each TEST line changes.

To confirm the change, I will list the tests for the "fluence" label. All nine WedgeFactors.* tests should appear under it, and none should appear under FluenceWedge. Running them should give the same results as before, since no assertion changes. A build-level check that every test file declares a label would help keep this file from slipping out of its group later, if the project has such a check.